The bignum helpers misbehave on degenerate arguments. Asking `binomials` for an empty range (hi below lo) should write nothing and leave the buffer alone. `scaledQuotient` should refuse a numerator above the denominator, or a zero denominator, with a clear error. Today these cases give wrong results or worse.

Today `binomials` checks the width and then fills `(hi - lo + 1) * width` limbs with zero. When hi is below lo - 1, that product wraps around in size_t, so the fill covers a huge span past the caller's buffer. The fix is to return early when hi < lo, before the fill. The header comment should then say that nothing is written in that case. Checking `lo > n` first would not help, because that test comes after the fill. `scaledQuotient` documents num <= den and a nonzero den but never checks either. Its schoolbook loop only forms as many quotient bits as the scale has, so with num > den the result would be silently truncated and wrong. With den zero there is nothing sensible to return at all.

I will throw std::invalid_argument rather than Overflow. This is a misuse of the call, not a result too large to hold. I detect zero with `used(den...) == 0`, so an empty Number or a zero-padded one both count as zero. Tests should pin these cases down. An inverted range leaves a sentinel-filled buffer untouched, while a normal range still writes its values. The quotient is exact at num == den and at a fraction, and it throws for num > den and for a zero den.